The test environment redirects the user's config and runtime folders into a scratch directory, but not the data folder. Upcoming tests of player action history write files where data normally lives. Without this, they would touch the real user's data folder and leak state between runs. Tests must stay isolated.

Right now prepareEnvironment creates config, runtime and app folders under the scratch directory. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, and it sets QT_QPA_PLATFORM to offscreen if that is empty. XDG_DATA_HOME is left alone, so anything that resolves a data location during tests falls through to the real home directory. The new history feature stores a database, probably under the application data location. The history tests and the player menu's history entry could then create or read a real file there. I want every test run to start clean.

The fix follows the existing pattern. I create a data folder next to config and export XDG_DATA_HOME to it before anything reads standard paths. It needs no special permissions, unlike runtime. I also drop the stray blank line between the Qt and C includes. A quick check is that QStandardPaths data locations resolve inside the scratch root.